Saving a report as PDF always proposes the generic job title as the file name and writes that same title into the PDF. The schedule should instead suggest a name like "Schema" plus its first meeting date, carry the report's heading as the PDF title, and tell the user where the file was saved.

Right now SavePdf asks AskPdfPath with JobTitle() + ".pdf" and hands JobTitle() to WritePdf as the document title. It returns nothing, so the frame can't tell whether a file was written. My plan is to ask the report for a FileName() and a Title(), and to fall back to JobTitle() when either one is empty. That way reports without a name of their own keep behaving as before. Keeping this policy in the view and letting each report supply its own strings is better than hard-coding schedule logic here. The schedule builds its file name from the meeting date and uses the document's heading as its title.

SavePdf should return the written path, or nullopt when the mode is wrong, the user cancels, or WritePdf fails. A failure still calls ReportWriteFailure first. The frame's kSavePdf binding can then put the path in the status bar, and the header declaration has to change to match. Tests should check the following: the cancelled and failed cases give an empty result, a save returns the chosen path, and a report without a name suggests "Mivra.pdf" with the title "Mivra".